When satrivox refuses a date or a place, the reason it gives is always in English, even when the rest of the message is translated into the user's language. Typing "--events 2019-13-01" or a badly written "--where" produces a translated frame around an English clause such as "there is no month 13". The readers' own reasons should appear in the user's language too, on the command line and in the events dialog.

Today ReadWhen fills WhenReading::problem with an English std::string, and ReadCoordinates writes one into a std::string*. The command line and EventsDialog::TakePlace pass that text through QString::fromStdString into a translated sentence, so the reason itself is never translated. The readers sit in model code that should not depend on Qt, so they cannot call tr directly. I want them to return a refusal that carries untranslated source words under the "Refusal" context, marked with SATRIVOX_WORDS so they get extracted, plus the typed details. A lists-level Explained translates it with QCoreApplication::translate and fills %1 and %2 in a single arg call, so a detail that itself contains "%1" stays as typed. Callers then ask Refused() in place of checking for an empty string, and English() where only the English text is needed, such as in test messages.

All callers have to move: the CoordinatesAsWritten and Whens tests, the fuzz target's consistency check, the dialog, and When and Place on the command line. In the tests, the relation between having a moment and having a problem is only restated: Refused() must equal !has_value(). In the Languages test I pin down that "2019-13-01" produces the translated "there is no month %1" filled with 13, followed by " (". I also pin down that "38.7 -9.1 5" ends with the translated latitude-and-longitude example sentence.